Claim voices do not use the speaking player's voice. When I press Peng, or another seat claims, the sound is named from a per-seat voice table in the claims state. Nothing fills that table, so every claim plays with an empty voice. The player records already provide each view's voice through the client's player-voice hook, and the claim voices should come from there. If no player voice is available, no claim voice should play. A test should show that a Peng press plays the right voice file and sends the claim exactly once.

Today `playOwnClaimVoice` builds the file name from `c.claims.voices[0]`, and `otherSeatFeedback` uses `c.claims.voices[view]`. That array sits in `ClaimsState`, and its comment says the player records fill it. As far as I can tell, nothing writes to it, so the name is built from a default `VoiceId`. Meanwhile `Client` already has `playerVoice`, a `std::function<VoiceId(Client&, int view)>` meant for exactly these voice fields.

I want the voice to have one source, so I'll drop the array and call `c.playerVoice(c, 0)` and `c.playerVoice(c, view)` at the two sites. Keeping the array and copying the hook's value into it would leave two places that could disagree. The edge case is an unset hook. The own voice should then return early, like the existing `soundOn` check. For other seats, the general claim sound `soundFile[2]` should still play, and only the voice file becomes empty. Once the array is gone, the claims header probably no longer needs `link/sound_playback.h`, but the other users of that header still need a look. The member reordering in `Client` only moves declarations around, and `DispatchState` also gains `randomSeatOn`.

The test sets `playerVoice` to return {"00","10",1,3} and registers the expected wave file, which is `voiceDir` + "v" + "00" + "10" + "1" + "3" + "02.wav". It then gives the player a hand with two Tong(9) tiles and offers Peng or Pass. After clicking the button, it checks that the main sound is that file, that one message {OpPeng, 0x2089, 0x2089, 0x2089} is sent, and that `actionState` is 1. A second click must send nothing more. The new test goes in its own namespace block, so the fixture and the tile helpers move to plain namespace scope.